The card table window cannot be used with a screen reader or with the keyboard alone. A screen reader finds nothing meaningful on the table: no seats, hand, cards or pot. It is not told what happens during a hand. Tab walks the corner widgets instead of the table's own things. Blind and keyboard-only players should be able to find, hear and move around the table.

Today frmMain is a QDialog that draws the whole table itself. Seats, the hand, the pot and the last bet are painted or shown as labels, with nothing that describes them as objects to assistive technology. Tab follows Qt's default widget chain, so the keyboard lands on whichever child widget comes next, not on the table's things. Nothing speaks out game events either. Exposing the painted table takes a model of the table's objects. It has to know each object's rectangle, built from the labels' geometry and the card positions. Announcements have to read their words from that model. So I keep a ModelloAccessibile and an Annunci owned by the dialog. An AnnunciTavolo turns table events into speech and lives in a unique_ptr. A FuocoTavolo runs the keyboard round. The header needs forward declarations of these, the members, a PreparaAccessibilita helper called at the end of construction, and an override of focusNextPrevChild.

I override focusNextPrevChild rather than reordering widget tab order, because the things to visit are not widgets. The override should hand back to the normal chain while a panel is open. Otherwise Tab couldn't reach the panel's controls. The model must be added to Vista before the announcer, since the announcer reads from it. Tests should check that Tab cycles table objects with no panel open and falls back to widgets when one is open. They should also check that the dialog, not a corner button, holds focus when it first shows.